When Brisova continues from last time, it reopens only each window's address. Each page's back and forward history is lost, the window that was active is not the one brought to the front, and titles are not kept. The restored session should keep all of these, so continuing feels like picking up where the user left off.

Today the last-visit record is a flat list of addresses. EncodeWindowRecord writes each address followed by a newline and ends the record with a NUL byte. DecodeWindowRecord splits the record on newlines, skips empty pieces and stops at the NUL. ShouldOfferRestore accepts a record only when it is longer than 5 bytes. On restore, OpenFirstPages activates the first window, whichever one was in front before. That format cannot carry titles, travel logs or an active index without fragile extra delimiters. So I am moving the record into its own shared window_record module with a structured WindowRecord: each window holds its address, title, back pages and forward pages, and the record holds the active index.

These helpers come out of this file and its header, and the header includes the new one instead. SaveWindowRecord fills the new record from each view's TravelLogAddresses, and OpenFirstPages replays each window's history with RestoreTravelLogWhenLoaded. I still need to check who calls ShouldOfferRestore and decide whether it moves or is rewritten against the new format. Tests should pin down three things: a record survives a round trip with its history and active index, damaged or cut input is handled, and the active window is the one opened in front.